The sources don't follow one consistent formatting style. Anonymous namespaces are indented, the column limit is narrower than the rest of the code wants, and short case labels are split across lines. The code should be reformatted to a single consistent style, with behaviour unchanged, so reviews stop carrying whitespace noise.

This test file has an EXPECT_EQ in the missing-manual test that checks the message for a missing user manual. Its expected string is built from the "用户手册 " prefix, the native-separator path, and the long tail about copying the file or reinstalling. Under the style being applied, the long QString::fromUtf8 pieces no longer fit after the opening parenthesis. So the formatter keeps messenger.last() after the opening parenthesis and puts the concatenation on its own line, with continuation indentation. The comparison itself stays exactly the same. The text, the separator handling and the assertion logic do not change.

The same reformatting runs across the other sources. Anonymous namespace contents drop their indentation. Short case labels put their return on the same line. Constructor initializer lists and signatures are joined where the wider limit allows. I'm applying the formatter rather than hand-editing so the style holds everywhere. Nothing here needs a new test. The existing tests, including this one, should pass unchanged, and that is the check that only whitespace moved.